The shared test helper header for the overland model only knows how to build a general plane and step it with rain. New test suites for the explicit and alternating-direction overland schemes, precipitation file reading, and boundary steps each need the same small fixtures: a one-row strip, a square block, a masked grid wired up by the real start-up connectivity, and a way to capture what a call prints. Without them, each test file rebuilds these by hand and repeats the stdout capture boilerplate. The helpers should live in one place so the suites stay short and consistent.

The helper header now has `make_plane`, which fills a model state from a `plane` description and arms the overland clock, plus a rain-step helper. Tests that need a 1 x n strip, or an n x n block, have to fill in a `plane` each time and then remember to set `chan_routing` so the outlet cell hands its water to a channel network and not out of the grid. Output checks use `CaptureStdout` and `GetCapturedStdout` inline, as the boundary `Step` fixture does today.

I want thin wrappers over `make_plane`. `make_strip` takes columns, an east drop, optional retention and time step. `make_square` takes size, a drop used for both directions, and time step. Both set `chan_routing = 1`. A test that needs the outlet open can set `chan_routing` back to 0 itself, as the explicit sub-step test does. I build on `make_plane` and don't construct states directly, so clock arming and step reset stay in one path.

For the masked-grid case I need the start-up's own numbering and links, not a hand-made neighbour table. `connected_grid` allocates the mask with one spare row and column, numbers active cells row by row from 1, sizes `elev` and the overland arrays, and calls `build_cell_connectivity`. I swallow what that prints so tests stay clean. It returns a `unique_ptr` because the state owns allocator-backed arrays, and I'd rather not rely on the state being movable. The `active` vector is read in row-major order with a size_t cast. An empty mask gives zero cells, which I leave to the allocators.

`printed_by` wraps capture around any callable, and `has` is a substring check. The header now needs gtest, memory, vector and the allocators header. After this the `Step` fixture's capture should go through `printed_by`. The new explicit-route and precipitation suites also use these helpers, and their exact printed messages and sub-step counts pin the helpers' behaviour down.